Self test and calibration each run as their own special routine that posts work straight to the command queue, and alarm upload returns its own type. These jobs should all be stepped jobs that the caller posts through one shared path, so every page job behaves the same way: cancellation, busy handling and waiting.

Right now ButtonSelfTestClick takes the whole Configurator and a page name and queues its own work. The tuning page calls it from a whenIdle lambda, and the simulator test calls it directly. Calibration does the same through ButtonCalibrateClick, and uploadAlarms hands back an Upload. So each job's scheduling is hidden inside the job. I want the click functions to build and return a job value that the caller posts: the page through postPageJob with a "self test" key, the tests through core().commands.postSteps with a key and the page name. Self test only needs core().operations to build its steps, so it should take that and not the full core. postSteps itself changes to take a single step-plus-finish object. The sequence runner in the other file has to be updated to the new brace form, and uploadAlarms gets wrapped in uploadJob.

For the test, the edit is mechanical. It should still start the command worker, post the self test, and check that waiting does not block the window or other jobs. With time_scale set to 0.01 and the 20-second deadline, the timing behaviour should stay the same. I'd double-check that the tuning lambda captures context by value, so it stays valid after createTuningPage returns.